Bank logos in the bank directory and in account records are raw malloc'd pixel and mask blocks, with platform bitmap handles stored beside them. Every record owns its own copy, so merging a bank from an account duplicates blocks by hand. Freeing is spread across helpers, and tests must install bitmap-maker hooks before anything can be drawn. The directory functions also report success as 0 or 1 integers, and storeBank returns -1 on failure. I want logo data owned in one place per directory and per document, with no platform bitmaps in the portable records. Results should say plainly whether they succeeded.

Today a BankRecord holds logoPixels and logoMask, which are malloc'd blocks of 13 824 and 576 bytes that come as both or neither. Next to them sit logoBitmap and logoMaskBitmap, opaque platform handles made through a global LogoBitmapMaker hook. parseBankDirectory copies the two blocks per record with copyBlocks. freeBankDirectory walks every record calling releaseBankLogo. The merge in bankListRows has to make a private copy of an account's blocks, and the test checks that the pointer differs from the account's. AccountRecord probably follows the same pattern, since the test helper mallocs and memsets both blocks.

The cause of the friction is that ownership lives in each record while the bitmaps are a platform concern baked into portable data. My plan is for each BankDirectory, and probably each Document, to carry a LogoStore. A record then holds only a LogoId, with kNoLogo meaning none. BankDirectory becomes a small class deriving from RecordList<BankRecord> with a public logos member. Freeing reduces to clearing the records and then the store. I give the class a plain operator new so it does not use the record lists' pool. I considered keeping the pointers and only adding smart ownership, but the record is a plain struct mirrored in a file layout, and per-record vectors would still leave bitmaps in the record. With an id, views can cache and drop bitmaps themselves. The hooks setLogoBitmapMaker, makeLogoBitmaps and installLogoBitmapFunctions go away.

While I am touching the signatures I switch parseBankDirectory, loadBankDirectory and saveBankDirectory to bool. storeBank moves to std::optional<int>: the position where the bank landed, or nullopt when the blocks are missing or memory runs out. An int result with -1 for failure is easy to misread as a position.

Edge cases in parsing: keepLogo returns kNoLogo when the store cannot allocate, and that must be treated like a failed appendEmpty, meaning the whole directory is freed and parsing returns false. keepLogo is called before the null check on the bank, so the failure branch has to cope with both outcomes. freeBankDirectory clears the store, so nothing is left behind. A file with the magic and a count of zero is still accepted and gives an empty directory. Saving must still serialize the logo bytes from the store so a round trip keeps every byte. The bytes after a name's terminator must also survive the round trip.

Other code has to follow. Everything that read bank.logoMask or bank.logoPixels now goes through a lookup such as bankLogo(directory, bank), and on the account side accountLogo(doc, account) returns a pointer to a Logo with pixels and mask vectors. The account dialog tests drop installLogoBitmapFunctions. They also compare logo->pixels directly and no longer check for a bitmap handle. The Win32 drawing code needs a look so that it builds bitmaps from the store on demand. The merge in bankListRows copies the account's logo into the directory's own store instead of duplicating raw blocks.

Tests should pin down several things: the bool results of parse, load and save, including a failed load emptying the directory; byte-exact save and reload; the failing-write cases leaving the old file and no .tmp; the merged bank having a logo with the account's bytes; storeBank returning optional positions 1 and 3 and nullopt without blocks; and every shipped bank having a logo whose mask shows the rounded corner.